The dialogs (About, dictionary order, settings) each reach into the global main window, Form1, to centre themselves and to fetch the database, settings or font handling. The About and dictionary-order dialogs also each carry their own copy of the same Escape-only key handling and show-time centring. That ties every dialog to the main form and makes them hard to build or test alone. The dialogs should centre on whatever window owns them and get what they need from their creator. The shared dialog behaviour should live in one place.

Right now CentreOnMainWindow centres a dialog on Form1's frame when Form1 is visible. Otherwise it falls back to the primary screen's available geometry. TAboutForm and TDicsForm each define an identical FormKeyPress, plus a keyPressEvent that turns Escape into reject() and passes every other key to QWidget, skipping QDialog so Enter does not close the box. Each also has a showEvent that calls the centring helper. TFormSettings has only the showEvent, because it wants normal dialog keys. The duplication and the Form1 dependency share a root: there is no common dialog base. I'll add TDialogWindow deriving from QDialog, with a Keys choice. EscapeOnly keeps the current About/Dics behaviour, and Dialog defers to QDialog::keyPressEvent. Its showEvent centres on the parent instead of Form1, using parentWidget()->window(), so a dialog parented to a child widget still centres on the top-level frame. A dialog with no parent, or an invisible one, falls back to the screen as before. KEY_ESCAPE moves here, and Dialog_window no longer includes Form_main.

The other dialogs then have to switch base and drop their copies. TDicsForm takes Database and IniFile pointers, which must outlive it, and calls database->Reorder directly. TFormSettings takes a FontSettingsOwner. Both keep null checks, and I still need to look at the call sites constructing them. Tests should pin down that Escape rejects under EscapeOnly, and that Enter does nothing there but still works under Dialog. They should also check centring on a visible parent and the screen fallback when there is none.